A host-simulator port keeps its transactions under the code from Operator, or under the section's name when Operator is absent. Nothing lets a port name a different administrator for its batches. That means two ports cannot share logon tables while keeping separate batches, or the other way round. The port configuration needs a way to name the administrator. It should be checked the way Operator is, so that a bad value stops the program and the error names the section and key.

The config reader dispatches each key through the kKeys table to a setter such as setOperator or setReply. Each setter returns an empty string on success or a short complaint, and the caller turns that complaint into a message naming the section and key. I will add an "Administrator" entry and a setAdministrator setter. The value can end up as part of a file or folder name for the batch files, so I accept only 1 to 8 letters, digits, '-' or '_'. That rejects things like "../ADM", and "ADMINISTRA" at ten characters is too long. I store the value in a new PortConfig::administrator field. A helper, administratorCode(), resolves the fallback: the key Administrator, else Operator, else the section name. With the helper, callers don't have to repeat that chain. While touching kKeys I also put one entry per line so the table is easier to extend.

Other pieces follow from this. The test harness's HostSimPort gets an administrator field, and configText writes it out. The launcher can also pass a station folder for the batch files. Tests should pin down that both bad values exit with code 2 and mention "[till], key Administrator". They should also cover the three-way fallback across sections.